On the purchase and sales entry pages, the debt label and the customer-debt summary under the sales customer box can be too small for what they show. The summary prints four decimals, but the room it keeps is sized for two, so the end of a long line can be cut off. A debt as wide as 98765432.0999, and the three-line summary, must show in full. Filling them must still not shift anything else on the page.

Today forms::holdTextArea sizes a label from a sample string, but only as a minimum width and a fixed height, with an Ignored horizontal policy. The layout can then make the label wider when it has room to spare, so its width depends on the layout and not on the sample. Labkhqkje's sample is "其中销售出货欠款:-0000000.00;", which has two decimals, while the text it shows has four. A real summary line can therefore be wider than the room kept for it. The debt label's sample, "0000000000.0000", holds more digits than the widest debt the test enters. I switch holdTextArea to setFixedSize, so the room is exactly the sample and never changes. I fix the Labkhqkje sample to "其中销售出货欠款:0000000.0000;" and size the debt label to "00000000.0000". I keep a fixed size rather than going back to following the text, because the point of the label is that long text moves nothing.

The existing test already checks that widgets stay in place when the text changes. I add a check that compares the label's contentsRect with the font's bounding rect of its text, for both the debt label and the three-line summary, so that anything cut off shows up.